Two spots in the command-line parsing of `main` do not match the project's usual formatting. One is the long one-line `bad` lambda. The other is the chained ternary that picks which fault counter to assign. The code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `bad` lambda sits on one long line that probably runs past the column limit the formatter enforces. The chained conditional that picks between `faults.faultsFrom`, `faults.stopAfter` and `faults.hangUpAfter` is wrapped so that its arms don't line up. That makes it hard to read as a three-way choice. Both spots are formatter drift, not logic bugs. I'll split the lambda body onto its own line. I'll lay the ternary out with one condition per line and the question marks aligned, which is how clang-format renders nested conditionals. I won't rewrite the ternary as an if/else chain, because that would change the structure beyond a formatting pass.

The semantics must stay identical. `--faults-from` sets faultsFrom, `--stop-after` sets stopAfter, and anything else reaching that branch sets hangUpAfter. The `*n < 0` rejection through `bad()` is untouched. No test should need updating. Running the formatter check should show this file as clean afterwards.